After a Build Particular command finishes successfully, the user gets no confirmation. Only an interruption is reported. The command should end by showing "End of calculation" followed by the paths of the files it wrote, so the user knows the work completed and where the output went.

Right now BuildParticularTable returns 1 when everything was written and 0 after reporting failures. OnBuildParticular ignores that return value and only shows a message when the CInterrupt window reports an interruption. A successful run therefore finishes silently, and the file names, which depend on kind and group (for example "G9_" [+ "r_"] + group + ".dem"), stay hidden in the builder. I'll give BuildParticularTable an optional out-vector of written paths, defaulting to nullptr so other callers keep compiling. I'll also add a separate ParticularTableWrittenText helper for the message. Keeping the text out of the builder means the UI decides when to show it and tests can check it. The caller has to capture the result of RunOffUserInterfaceThread and show the message only when the run was not interrupted and returned nonzero. On a failure the existing messages already explain what went wrong.

A test should cover a few things. Each kind should fill `written` with exactly the files it produced, in a stable order. A null pointer should still work. Parameters that cannot be read should write nothing and leave the vector empty. The message should begin with "End of calculation".